Presenting a frame on the software D3D9 device is slow. Present first finishes all drawing into the back buffer and then copies the whole back buffer into the presented frame as a separate pass over memory. We want Present to be cheaper, and the presented picture and the back buffer must stay exactly as they are now.

Right now SoftDevice::Present flushes the rasterizer and ends the frame. It then calls presentFrame with a finished pixel pointer, and presentFrame assigns the whole width × height block into the last frame. That makes a second full pass over a buffer that has already left the cache. If the drawing threads copy each band into the frame as they finish it, the copy happens while the band is still hot. For that, presentFrame can no longer take a finished buffer. It has to size the destination under its lock and hand the raw storage to a caller-supplied writer, hence a std::function that gets the packed rows and needs <functional> in the header.

Inside the writer, Present flushes anything queued for a different target first, then flushes with a row copy into the frame, and only afterwards calls endFrame. BeginScene's discard clear should also be queued as a fill, so the threads clear each band just before they draw it. Tests should pin down that the presented frame matches the back buffer pixel for pixel. They should also check that the back buffer keeps its pixels after Present, and that a discard swap effect still leaves undrawn areas black.